When the tool cannot reach a port, its messages name the port only by a "Com" number from its port table, such as "Port Com1 not found". That number has no link to the device path the user passed with --port. The status lines on standard error, the JSON "error" field and the window's status should also show the port by the path the user gave, in both Russian and English, so the user can tell which device failed.

Today a port status reads "Поиск на ComN. Ждите!" and "Порт ComN не найден", or the English equivalents, and nothing else. The N comes from the port table and depends on which serial ports the machine already has, so it tells the user little. The path they typed is the one thing they actually recognise. I want every such status to carry that path in parentheses after the number, "ComN (path)". This should hold in both languages and wherever the status ends up: standard error, the JSON "error" string, and the window's status panel. The neighbouring identify and window tests are being updated to the same form.

For the CLI test I use a path that certainly does not exist, /dev/zelto-no-such-port. I run read with it under --lang ru and --lang en and expect exit code 6 and exactly two lines on standard error: the searching line and the not-found line. I can't hard-code the Com number because it varies by machine. So I take it out of the second line, as the text between "Com" and the next space, and fill it into the %1 placeholder of both expected texts. That checks the whole wording, path included, without tying the test to this machine's ports.

The JSON run also exits 6, and its output must contain "error":"<the not-found text>" exactly, in the chosen language. That confirms the path reaches the JSON field and not only standard error. A tuple of language, searching template and missing template keeps both languages in a single loop, which needs the tuple header.